The windows still carry their controls under old generic numbered names such as "Command1(2)", "Label1", "List1", "Frame1" and "Image1(0)". Those names say nothing about what the control is, so tests and anyone reading the form have to map numbers to meanings by hand. Each control in the puzzle window, and the other windows, should have a name that says what it is. The puzzle window test should also check that the form opens at its designed size.

The puzzle window test fixture finds its widgets by object name. The board is found as "Label1", the pair list as "List1", the frame as "Frame1", each button as "Command1(n)" and each badge as "Image1(n)". The window code is giving these controls descriptive names: "board", "pairList", "boardFrame", "badge(n)", and a name per button carried in the button design table. Once that is in, the fixture's lookups return null and every test in the file fails. The fixture has to follow the new names.

Board, List, Frame and Badge only need their strings swapped. Badges keep an indexed name, so "badge(%1)" with arg still works. Button(index) is different, because the buttons no longer share one indexed name. I considered building the name from a pattern, but the names are distinct words, so a small static table is clearer. The table is backButton, nextButton, answerButton, pairListButton. It follows the order of PuzzleGame::Button, which is the same order the design table and the tips array use, and I say so in a comment. The index must stay within 0 to 3. The existing loop only goes up to 4 exclusive, so that holds.

The menu and add-window tests get the same renaming, and the menu tests now click "backButton" on the puzzle and list forms. While here, the looks test should also pin the form size at 766 by 478. That way, a change to the twips conversion or to the layout shows up as a failed check rather than going unnoticed.